Palette file messages have two problems. First, they spell "colours", while other messages in the program, such as the BMP reader's, are moving to "colors". Second, a JASC palette that announces a huge count on line 3 but holds only a few colours is reported as holding too many. It should be reported as damaged, since it does not contain what it announces. "holds only 0" should also read naturally. Separately, exporting the palette of a picture with too many colours should state the real count for the image or the selection, not a figure describing the palette grid.

Right now decodeJasc parses the count on line 3 and rejects a count of zero or less with "it holds no colours". It then rejects any count above maxPaletteFileColours with tooMany() before reading a single colour line. So a file that says 100000 but lists three colours is called too big, when the real problem is that it is truncated or mislabelled. The check after the loop does catch files that announce more than they hold, but only counts within the limit ever reach it. Its wording also produces "holds only 0" when no colour line parsed.

I'll move the too-many test to after the loop. That way a shortfall always wins: whatever the announced count, if fewer colours follow, the message is "it announces N colors but holds only M", or "holds none" when the list is empty. Only a file that really lists more than the limit gets tooMany(). The loop already stops at lines.size(), so a huge announced count can't run it past the end of the file. The colours collected before it fails are bounded by the file itself. I'm leaving a short comment at that spot so the order isn't "tidied" back. The trailing-lines check keeps its place after the count checks.

The spelling change touches user-facing strings only: tooMany(), the "no colors" messages in the GPL, JASC and ACT decoders, the JASC count-parse error, the ACT size message ("with a color count"), and the trailing-colours message. Identifiers such as colours and maxPaletteFileColours stay as they are. Renaming them would be churn with no visible effect. The BMP reader's messages get the same treatment in its own file so the program speaks one way.

For export, paletteWriteProblem only knows the span it is given. When the grid stops collecting a little past what it can show, the number it would quote is the grid's size, not the picture's. Rather than have the export code build its own sentence, I'm pulling the wording into paletteCountProblem(holder, count). It takes the subject, such as "the image", "the selection" or "the palette", and an int64_t count, and returns "" when 1..max is fine. paletteWriteProblem becomes a one-line call with "the palette". The export path can then pass the picture's own unique-colour count with the right holder, and both messages stay word-for-word consistent. A signed count lets zero and negative inputs fall into "holds no colors" without a separate guard. The declaration goes in the header next to paletteWriteProblem with a comment naming the holders.

Edge cases to keep straight are the following. A JASC count exactly at the limit with that many colours still succeeds, because the test is strictly greater. A count above the limit with exactly that many lines fails as too many, not as a mismatch. An ACT counted file keeps rejecting 0 and counts over the limit up front, because its layout fixes the table size and there is nothing to announce falsely. For paletteCountProblem, the limit itself is accepted and one more is not.

Tests should pin down the exact texts. For a JASC file announcing more than the limit with fewer lines, expect "announces … but holds only …". With no colour lines after the header, expect "holds none". An over-limit file that really holds that many colours should still get the too-many message. paletteCountProblem needs checks for 0, the limit, and one past the limit with a custom holder, plus confirmation that paletteWriteProblem's wording follows. Existing tests that match on "colours" in these messages will need updating to the new spelling, and I'll grep for them.